On a dark desktop colour scheme, the program's own icons and the main window's backdrop keep their fixed, light-scheme colours. Icons come out dark on dark, and the backdrop clashes with the rest of the window. Icons and backdrop should follow the desktop's palette, light or dark, and update when the scheme changes.

Right now themedIcon hands QIcon::fromTheme a plain fallback, the SVG loaded as it is. backdropPicture takes no arguments and just loads the backdrop SVG. Neither one looks at the palette, so pictures drawn with currentColor, and the backdrop's fixed colours, stay the same under a dark scheme. Theme icons whose names end in "-symbolic" are a problem too: this toolkit does not recolour them in the text colour, so I skip the theme for those and use our own tinted picture.

In the header, backdropPicture gets a QPalette parameter defaulting to QGuiApplication::palette(). That keeps existing callers building, and MainWindow can pass its own palette(). MainWindow also has to redraw the backdrop on PaletteChange in changeEvent. A test should check that the backdrop takes the Window colour as its fill, and that a missing SVG still gives an empty pixmap.